The SMART layer can only fetch the NVMe health log, as a single fixed read. Drive self-tests need more: the controller's identify data, the self-test log, and a command to start a test. Give Smart a way to send any NVMe admin command to an opened disk.

Today SgSmartPlatform::readNvmeHealthLog opens a DeviceIO for each call and builds a Get Log Page for log 0x02 itself. The opcode, the nsid of all ones and the dword count in cdw10 are all fixed inside the platform. Self-tests need other commands: Identify Controller, to read the self-test support bit and the extended test time, plus the self-test log and the device self-test command. Adding one platform method per command would copy the DeviceIO plumbing each time and spread NVMe layout knowledge into the binding. I would rather mirror the ATA side: SmartPlatform::openNvme returns an NvmeDevice that owns the open DeviceIO, and adminCommand passes any NvmeCmdIn through. Smart then builds every command, including the health log read it needs to keep doing.

adminCommand returns false when nvmeAdminCommand fails, and also when the completion status is nonzero. Each failure gets a debug log line with the opcode and either the device error message or the status. openNvme returns null when the open fails.

The fake drive needs an NvmeDevice that checks command layouts. The SG test should pin down that a delivered command with a nonzero status counts as failure.